The shared resource record carries fields that only one kind of object uses, such as the thread handle, so every record pays for them. Separately, a listener thread is handed a hold on a record but has no clean way to let go of it on its own thread. I want thread-specific state kept with the thread, and listeners to end having released their hold, which can then be checked.

Today every SharedLink carries a handle member that only CxThread uses. The thread's own ThreadState already hangs off the record's extra, and StateOf reaches it with a hand-written cast of extra.load(). I am moving the handle into ThreadState as an atomic and storing it before the thread runs. I could keep it on SharedLink, but then every socket or watch record pays for it. For the same reason StateOf becomes a one-line call to the generic per-kind accessor that now lives beside SharedLink. Every place that reads link->handle still needs a look so it goes through StateOf instead. The code that starts the thread must make the state first, so the handle is in place before the routine can look for it.

The thread's context is now the listener's hold on a record. ContextOf only reads it, so the listener cannot mark the hold as gone. I am adding a take that returns the context and clears it to nullptr, returning nullptr if there is no state. It runs only on the thread itself, so a plain field is probably enough. Tests should pin down that the context is nullptr once the listener has dropped its hold, and that a second take returns nullptr.